The line reader treats a binary file as text: it returns whatever lines the bytes happen to form, so garbage flows on to callers. A file whose first block contains NUL bytes should be refused as not being text and reported as "Path/File access error".

The reader takes single-byte text through input_stream, so compressed files are read as their decompressed text. A line runs to the next line feed, and a line longer than max_line_bytes ends in "Out of string space". Nothing else is checked, so a binary file opened here is split at any stray 0x0A and handed on as lines. I want a cheap test that the data is text. NUL bytes almost never occur in real text, so I look for them once, in the first block the reader fetches. I don't scan every byte of the whole file, because that costs time on every read and could reject a long text file over a late odd byte. The member first_block_checked_ records that the check has run so it is not repeated on later refills. Because the check runs on the block after decompression, a gzipped text file passes.

The refill code needs to raise "Path/File access error" when the check fails, and the header comment needs to say so. For an empty file there is no first block, so no check runs and it reads as text with no lines. Tests should cover a plain file with a NUL early on, a compressed file that holds binary data, and a file whose only NUL comes after the first block, which should still read. Probably the data-column reader further down shares this buffer logic and needs a look.